The options screen decides whether to offer the way back to the map by checking mode numbers 1 and 0 and reading the Picross or Fill stage field directly. Other screens are moving to one shared way of reading the current mode's position. Options should use it too, with the same visible behaviour.

Today `TOptions::prepare` computes `tutorialStage` like this: it is true when there is no profile, when `tryb == 1` and `actStageId_Picross == 0`, or when `tryb == 0` and `actStageId_Fill == 0`. `BACKTOMAP` is shown only when it is false. Any other `tryb` with a profile counts as not tutorial, so the button shows. These hard-coded mode numbers and per-mode fields repeat what the profile now provides through `modeOf`/`positionOf`, and the stage screen and main menu are dropping the same copies. I'll include `puzzle/ruleset.h` and write the check as: no profile, or `IsRuleset(profile->tryb)` and `profile->position().stage == 0`.

The `IsRuleset` guard matters. `positionOf` returns a default `{}` for a mode it doesn't know, so the stage probably reads as 0. Without the guard, an unknown mode would look like the tutorial and hide the button, which changes behaviour. I'm assuming `IsRuleset` is true for exactly the Picross and Fill rulesets; that still needs checking in the ruleset header.

A test should pin down these cases:
- no profile hides the button;
- Picross at stage 0 hides it, and so does Fill at stage 0;
- either mode at a non-zero stage shows it;
- an unrecognised `tryb` still shows it.